Entry kinds are compared as bare integers everywhere: Kind() returns 0 for scalar, 1 for array, 2 as a base fallback. There is also a separate scalar flag. Callers have to remember what each number means, and a typo compiles silently. Entry kind should be a named, type-checked concept with one source of truth.

Today TVarEntryBase has a virtual int Kind() that returns 2, and TVarEntry and TArrayEntry override it to return 0 and 1. Next to it is a bool scalar_ that the constructor takes with a default of false, so IsScalar() on the frame path avoids the virtual call. The two facts can disagree, and every caller writes Kind() == 0 or == 1. That includes the test helpers in this file, Scalar() and ArrayEntry(), the TRun helpers, the panel Global(), TFunctionDef::ParameterIsArray, the Assign methods, frame slots and the GetEntry<TEntry, int> template.

I will give the base class a stored kind, set by each class's constructor from its own static constant. Kind() then becomes non-virtual and IsScalar() derives from it. Since the value is data on the base, the frame path still asks without a virtual call. GetEntry can read TEntry::kKind instead of taking a second template argument. TFrameSlot::kind switches to the enum, defaulting to Scalar. TArrayEntry can no longer inherit the base constructor, so it needs its own. Every comparison site has to move to the named values, or it will no longer compile against the enum class. Existing tests asserting Kind() on a fresh TVarEntry and on an array clone should now compare against the named kinds.